Dialog placements and main-window positions are stored by two separate copies of the same ini read/write logic. They can drift apart. I want one form-position save/load that works on any ini file, so that dialog placement and the main settings behave identically.

Today SaveFormPos and LoadFormPos always resolve MainIniFileName() themselves. Because of that, the dialog placement code could not reuse them. SaveFormPlacement and LoadFormPlacement each open a TIniFile on DialogPlacementFile() and repeat the same guards: skip an empty path or section, and skip a save with neither flag. They then write or read the Left/Top pair and the Width/Height pair, and the save calls UpdateFile. The root problem is that the file is hard-wired rather than passed in.

I'll declare file-taking variants beside the existing pair, documented as doing nothing for an empty file name. The old entry points become thin wrappers that pass the main ini name, and the dialog functions forward DialogPlacementFile(). This is better than copying once more or adding a flag. The dialog module then no longer needs inifile.h. I must check that the shared body uses the same keys the dialog code wrote ("l", "t", "w", "h"); otherwise saved dialog placements would silently reset. Tests should save to an explicit temp file and read the values back. They should check that loadPos and loadSize act independently and that missing keys keep the values already in pos. They should also confirm that an empty file name or section leaves the file's bytes untouched.